Six source files each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ in signature and in how they report failure, some returning bool and some an error code. I want one shared helper that all of them use, so the behaviour is the same everywhere and any fix lands in one place.

In this file, WriteAll takes a void pointer and a size. It loops on ::write, retries when errno is EINTR, and returns a generic_category error_code built from errno, or an empty one on success. That matches the shared helper's likely contract, so here I delete the local copy and include core/write_all.h. The call sites in this file probably stay as they are. WriteAt stays local because it writes at an offset, which is a different job. I should check that the shared header supplies an overload for a plain pointer and length.

The risky part is the callers elsewhere that treated WriteAll as a bool meaning "success". With an error_code, a true value means failure, so every one of those conditions has to flip: the log append, segment_join and the sequence-end writer. segment_join and the sequence-end writer then call LastError() after the write fails. That relies on errno still holding the write error, which the shared helper probably leaves untouched but is worth checking. A test should cover a short write, where the loop must continue from the right offset, and a failed write, which must return errno.